The finder window test fixture builds gears without any material list loaded. The gears look up their material while they are constructed, so the tests rely on whatever global material state happens to exist. The fixture should supply known materials and leave global state as it found it.

Right now the FinderWindow fixture sets up a temp directory, scripted user IO, ProgramDir and a fresh TGearsetList. It restores GearsetList and ProgramDir in its destructor. It never touches WstList, the global material list. Gears look their material up while they are built, so any test here that creates a gear gets an empty list, or one left behind by some other test. The outcome then depends on test order or simply fails.

I'll save the current WstList in a member initialized before anything else runs. In the constructor I'll fill WstList from the gearmodel materials fixture, read with ReadLines and ParseWstLines. The destructor puts the saved list back, the same pattern the fixture already uses for ProgramDir. Restoring matters so that other suites are not affected. I need to include gearmodel/wstlist.h. The fixture file probably has to contain the material names the designs reference, which is worth checking. The existing finder tests should then pass no matter what order the tests run in.